The connect dialog and the service preferences dialog expose test-only hooks in their public interfaces. These include getters for every connect-dialog control, commented as being "for the main window's tests", and a way to replace the preferences dialog's file chooser. Production code has no use for them, and they enlarge the classes' public surface. The test-only access should move out of the production classes into the test support code. The tests that drive these dialogs, including the questions-under-a-window-manager suite, should keep doing exactly what they do today: log in, pick the user type, type names and passwords, and answer import and export file choosers.

Right now this test file reaches into KRTRCDaemonConnectDialog through its public getters. LogInAsRoot calls GetTypeChoice, GetNameChoice and GetPasswordField. The "User is not private" loop in TheServicesQuestionsSendNothing calls GetPrivateNameField as well. In ThePreferencesQuestionsChangeNothing, the import and export steps call dialog->SetFileChooser directly. Those getters exist only so tests can poke the controls, and that is the surface I want to drop from the header: the seven Get…() accessors go away.

Once the getters are gone, every caller needs a replacement that lives with the tests. For the connect dialog I'll use free helpers named after the control: TypeChoiceOf, NameChoiceOf, PasswordFieldOf, PrivateNameFieldOf, and so on, each taking the dialog pointer. These read cleanly at the call site and keep the same return types, so ChangeValue, FindString and the Pick helper work unchanged. This file then needs whatever support header declares them. The change includes support/UserRecords.h, and I should confirm that header is where these accessors end up or is otherwise required. For the file chooser, there is already a ServicePreferencesTestAccess header included here, so a static ServicePreferencesTestAccess::SetFileChooser(*dialog, chooser) fits that pattern. I considered keeping SetFileChooser public and moving only the connect getters, but the same argument applies to both, so both go. How the accessors get to private members, whether by friendship or some other route, is a detail of the support code and still needs a look there.

The other suites that use these dialogs, such as the connect dialog tests, the preferences scene helpers and UserFileDialogTest, have to switch in the same way, or they will stop compiling when the getters and the public SetFileChooser disappear. Behaviour must not change. The helpers have to return the very same control objects, because tests call IsShown and IsEnabled on them and send events by id. The file chooser must be installed on the same dialog instance, so passing *dialog after the existing ASSERT_TRUE(dialog) keeps the null check in front of the dereference.

No new test is needed. The existing suites pin this down: the Yes/No/Escape/close-box question tests must still report the same message texts and the same box counts, and the import and export cases must still leave the users and the older export file untouched. If they pass unchanged, the refactor preserved behaviour. A build without the old getters confirms that nothing else still depends on them.